Game trees built from `createRoot()` are owned by hand. Every test, benchmark and fuzzer pairs the raw root with `clearTree` and `delete` in a destructor, or forgets to. Some leak, and the SGF fuzzer reuses one static root across inputs. Ownership should be automatic: a tree frees itself when its owner goes away, and long-lived fixtures keep a tree on purpose.

Today `createRoot()` hands back a bare `BranchNode*`. In this fuzzer, `fixture()` keeps a static `BranchNode* root` made by a lambda that parses a fixed SGF record (UTF-8 and Big5 comments) into it. Now that `createRoot()` returns an owning `TreeRoot`, that code no longer compiles as written. I parse into `tree.get()` and hand the node out with `tree.release()`.

I release rather than keep a static `TreeRoot` because the record should live for the whole process. Every input is tried on the same record, and a static owner would tear the tree down during static destruction, possibly after tag tables it depends on. I'll make the pointer `const` and add a comment saying the leak is deliberate. The search benchmark's `record()` gets the same treatment.

Elsewhere, the fixtures drop their hand-written destructors and hold a `TreeRoot` plus a borrowed raw `root`. Member order matters there: the owner is declared before the pointer that reads it. The SGF fuzzer now builds a fresh root per input instead of clearing a static one. I'm also sorting the includes while here.

The existing tests should keep passing unchanged. Running them under a leak checker would show that each tree is freed once and never twice.